A print job today holds every card's texts in memory before the first page is drawn, so printing a long list costs memory in proportion to the list's length. A card's cells should be read only when its page is drawn. Separately, a front that prints without its photo (missing, unreadable, or not a regular file) goes unreported. The caller needs to learn which cards lost their photo, and why, so it can tell the user.

The request carries `pages`, a vector of `output::PrintPage` built in advance, and the command-line path fills a vector of `RowCard` with every chosen row's cells copied out of the list grid. I want the request to be able to point at an `output::CardList` instead. A list like that answers size, card(i), serviceNumber and row on demand, so the grid keeps the bytes and each card is built when its page comes up. Along with it the request needs the `sides` and `order` that turn cards into pages through `output::pageOfJob`. I keep `pages` and leave `cards` null by default rather than replacing it, so existing callers that build pages still work. The print code will need a small adapter that can yield pages from either source. The check code also has to accept a `CardList`.

For photos, the outcome gets a list in page order. Each entry names the page's card and carries an `output::CheckProblem` worded as the check words it. That is why this header now includes PrintCheck.h. The caller fills in the row, since the print path knows card indexes, not grid rows. Tests should check three things. A card-list job and the equivalent pages job should print identically. The pages should follow the requested order for front-and-back jobs. Each of the three photo failures should show up once, against the right card.